The command-line tool has no way to look over a whole configuration before it goes to a gateway. Today nothing reports what a gateway would refuse to be written, unplaced data or overlapping map entries, or how heavily the bus will be loaded. I want a `check` command that reads a settings file or a live gateway (gw:ADDRESS), lists each finding with what it concerns and how to fix it, and gives a bus-load estimate. It should offer a `--json` form, and its exit status should let scripts tell "clean", "warnings only" and "errors" apart.

This file holds the CLI's command table, where each command has a name and its accepted options. It also holds the per-command operand check in Check(CliArgs) and the help texts, both per command and in the overview list. ExportMap already takes exactly one operand, "the settings file or gw:ADDRESS", and has a single switch, --csv. The new command reads its input from the same two sources, so I let CliCommand::Check fall through to ExportMap's case in the operand switch rather than writing a second copy of that rule. That way a missing operand, or two operands, gets the same message export-map gives. In the table the command gets only --json, in the same way export-map has only --csv.

The help text has to say what the runner does. The runner in the commands file returns ExitUsage when there are errors and ExitDiffers when there are warnings only. The help describes these as 2 and 1, with 0 for no findings and 3 for an unreachable gateway. I still need to confirm that those constants and LoadSide's failure codes really give those numbers. The help also has to be clear that the bus budget is an estimate built from the sizes, packet rates and baud rate, not a measurement, so nobody reads it as observed traffic. HelpText switches over every CliCommand, so the new enum value needs its own case there anyway. The overview list gets one line for the command.

Elsewhere, the enum value, the RunCli dispatch and the checking module itself come along with this. The demo gateway probably gains an output map entry for MAC 5, and then the upload and export-map tests have to expect it. Tests here should pin down a few things: `check FILE` and `check gw:ADDRESS` parse, a bare `check` is rejected, --json is accepted and an unknown option is not, and `check --help` and the overview both mention the command.